The SPED checker has no case showing that a minus sign in a K155 debit or credit amount is rejected. Those fields' layout type is unsigned, so a negative value is malformed and should be caught by the field-type check. Signed (NS) fields must still accept negative values.

The broken-variant table in this test takes clean ECD or ECF fixtures, breaks one line, and expects the checker to trip the named rule. It covers layout, field-value, balance, account-parent and period, but nothing for field type. A good way to exercise that rule is the K155 line already used for the balance case: keep its D/C indicators and write its debit and credit as -50,00 and -120,00. A minus sign is valid only where the layout says NS, as in M300 VALOR, so I'll note that in a comment. That stops anyone from "fixing" the rule by accepting signs everywhere, and it stops the opposite of rejecting every minus sign.

One edge case: the new amounts change the arithmetic of that K155 line. I need to confirm how the test reads "its one rule". Either the balance rule stays quiet when a field fails its type, or the test only asserts that the named rule appears. I also need to check that the ECF demo's new monthly K030 periods don't disturb the fixture line this replacement targets.